The registry-file reader keeps private copies of small text helpers: its own blank-character test, its own trimming, and its own hex-digit decoding. The same hex-to-number loop is written out three times, for hex byte lists, for dword: values and for the type number in hex(N):. Other parts of the project carry near-identical copies too. That makes the parser longer than it needs to be and lets the copies drift apart. The reader should rely on the project's common text utilities and parse hex in one place. Every .reg file must parse exactly as it does today.

Right now this parser has a file-local IsBlank that accepts space, tab, carriage return, form feed and vertical tab. It has Trim and TrimRight built on that test, and SkipBlanks uses it as well. HexDigit maps 0-9, a-f and A-F to their values and returns -1 for anything else. On top of HexDigit sit three hand-written accumulation loops. ParseHexBytes decodes tokens of at most two digits into an int. ParseData decodes the dword: digits, capped at eight. It also decodes the digits between the parentheses of hex(N):, again capped at eight. All three return false on the first character that is not a hex digit.

The shared text module is gaining a blank test that takes a set of characters, Trim and TrimRight that take such a set, and HexDigitValue. It also gains two sets: full ASCII white space, and a line variant that drops the line feed. That line set is exactly the five characters the local IsBlank accepts. So I can make Trim, TrimRight and SkipBlanks delegate to the shared functions with the line set, and their behaviour is unchanged. I keep the local Trim and TrimRight as thin wrappers rather than calling the shared ones directly at every site. Passing the set everywhere would be noisy, and the shared default set includes the line feed, which is not what this parser has trimmed so far. A short comment on Trim should say why the line feed is left out: the line's end has already been cut off. Another registry-related file has the same duplicated IsBlank and gets the same treatment alongside this one.

For the hex loops I add one local function that turns a run of hex digits into a DWORD, or returns nullopt if any character is not a hex digit. I deliberately leave the length limits with the callers. ParseHexBytes still rejects tokens longer than two characters before decoding. The dword: branch still rejects empty input and input longer than eight digits. The hex(N) branch still rejects an empty or over-long span through its close == pos + 1 and close - pos - 1 > 8 checks. Because of those limits the result always fits in a DWORD, so overflow is not a concern. The helper's comment mentions "eight at most" as a caller's promise, not as something it checks.

I need to watch one edge: the helper returns zero for an empty string rather than failing. That is harmless only because every caller rules out empty input first. For ParseHexBytes the empty-token case is handled by the earlier trailing-comma branch, which I should confirm still runs before the decode. The byte path used to accumulate into an int and now gets a DWORD. With two digits at most the value stays under 256, so the BYTE cast gives the same result.

I considered having the helper enforce its own maximum length. But the three callers have different limits and different emptiness checks that are interleaved with their own syntax, so centralising only the digit decoding keeps their control flow readable. The call site for hex(N) now passes a substring instead of indexing data by position, which is equivalent.

Tests should pin down unchanged behaviour. Leading and trailing space, tab, carriage return, form feed and vertical tab must still be trimmed. Mixed-case hex must decode in all three places. dword: must accept eight digits and reject nine, an empty value, and a non-hex character. hex(N) must reject an empty or over-long type and bad digits. Byte lists must reject three-digit tokens and invalid characters, and must still accept a single trailing comma.